When a page asks for a new window, the handler only gets the address and the target name. It cannot tell whether a script or a link asked, or whether a real user gesture was behind it. It also cannot tell whether the request came from the top frame, or what content security policy the page declared. Those details are wanted so the handler can decide which requests to honor.

Today NewWindowRequest carries url, target and a user_initiated flag. The injected script sends only url and name for window.open and for target links, so user_initiated always stays false and script opens look the same as link clicks. I'll add a source enum with engine as the default, plus top_frame (default true) and page_policy. On the script side I'll report a via marker and a user flag. For window.open the flag comes from navigator.userActivation.isActive, and for links from the click event's isTrusted. I'll also capture whether window is window.top, and the content of the first Content-Security-Policy meta element. I'll keep references to JSON.stringify and userActivation early, probably so a page that reassigns them later changes little.

The parser in on_console_message has to map via into the enum. Anything other than "script" maps to link. Requests the engine raises by itself keep the defaults. Tests should pin down that a scripted window.open reports script, not user-initiated, top frame and an empty policy. They should also pin down that a script-dispatched click on a _blank link reports link and not user-initiated.